Converting a whole line of decoded pixels, given either as R, G, B bytes or as pixel words, into a screen's own format lives only inside the live view's LCD module, with its own fast paths. The viewer's pixel writer shares the colour layout but not that line conversion. I want one shared line conversion, usable by both, so every screen format is drawn the same way and at the same speed.

Today the shared header only offers convert_pixel_word and store_pixel_value, one pixel at a time. The LCD module builds the line on top of them: a pixel_word reader for each decoder output (B, G, R, X or X, R, G, B words under libjpeg-turbo, otherwise R, G, B bytes read on little-endian builds with one load that runs a byte past them), and store_pixel_words with a straight copy when the screen takes pixel words and separate loops for RGB565 and BGR565. All of that is private to the module.

I am declaring a store_pixel_line in the header that takes a pixel_source saying how the input is laid out. That way the LCD module keeps choosing its source at compile time and only names CONVERTED_SOURCE, while any other caller can pass whichever layout it has. The definition goes in a source file of its own, and the module's pixel_word helpers and 565 loops move there. I am also giving store_pixel_value a single memcpy store for 4 bytes on little-endian builds, because the compiler does not merge the four byte stores. Big-endian builds keep the byte-by-byte path, since the low byte has to land first.

There are two edge cases. First, the old R, G, B reader relied on a spare byte after the line, and a shared function cannot assume its caller's buffer has one, so the last pixel needs care. Second, the top byte of a word has to be ignored. Tests should cover both sources against 16-, 24- and 32-bit formats, check that unused bits come out as 0 and that a count of 0 works, and check that both store paths write the same bytes.